Several dialog source files have line wrapping that does not match the project's formatter. Some long lines are broken in the wrong places, and some short calls are split when they would fit on one line. These files should be brought back to the formatter's output. With no behaviour change, later edits then produce clean diffs and the formatting check passes.

In this helper file, two spots disagree with the formatter. The first is the guard in AssignAccessKeys that skips labels without a buddy, without the tag property, or with an existing access key. Its first line runs past the column limit, so the break should come after the buddy check. The second is the addItems call in MakeCheckCombo, which is split over two lines even though the four EditorText entries fit on one. Other dialogs have the same kind of drift: the priority and character-size combos, the copy and paste buttons, the report size sum, and the dial button width. I am reformatting those too rather than editing each by hand.

Only whitespace changes. The conditions, the order of the items and the current index must stay exactly as they are. Existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves nothing to change.